The zone term in the local score of a trial move is computed for the wrong colour and with the wrong sign, which distorts move ranking. It should count the chains of the colour that just played around the move, signed positively when that colour is the reference colour and negatively otherwise.

In choixcoupaide, a stone that stands gets influence, edge and zone terms. The zone term comes from comptezonevoisins, but the call passes m (the colour that played) and racine (the reference colour) in swapped order compared with the other calls beside it, such as bonusbord, which take racine first. So the zone count is probably taken for the wrong colour, or signed against the wrong side, and the trial move's score drifts. The fix is to pass racine then m, in the same order the other calls use. I also extend the comment so it says whose chains are counted and how they are signed.

A test should set phasefinale to 1 to drop the edge term. It should play 5-5 for white, with white 5-7 in the zone, a black stone at 4-4 touching 5-5 diagonally and a black stone at 2-2 far off. It then checks that the score is -2 when black is the reference and +2 when white is, and it repeats this with the colours swapped to catch any asymmetry.